The materials, hotwords and chat areas depend on the meeting engine for simulated latency and injected faults, though none of them runs meetings. This ties them to meetings code they do not need. They should get this behaviour from the shared core context and stop taking the engine.

Right now MaterialsArea takes a MeetingEngine& alongside its CoreContext&. It keeps that reference only so it can pass it to answerAfterWork and call takeInjectedFailure in materialConvert. The field's comment, "Its latencies and injected faults are the meetings'", confirms that the engine is used for nothing else. HotwordsArea and ChatArea have the same pattern. Once CoreContext itself offers answerAfterWork and injectedFaults().take, the engine reference no longer does any work. I'm dropping the member, the second constructor parameter and the meetings/meeting_engine.h include, and I'm making the single-argument constructor explicit.

Core's member initialisers have to change with this: materials, hotwords and chat take only the context. The areas that still use the engine, such as transcript, notes and import, keep it. In the .cpp files, MeetingError is replaced by CoreError, and the material and meeting store headers now come from store/. A test should check that an injected materialConvert fault still comes back as the call's error. It should also check that list, insert and delete still answer after their simulated work, with an unknown meeting still rejected as badRequest.